Several UI tests each copy the same dozen lines to run "System Check", read what its dialog says, and close it with the default button. One of them already has its own private version of this. Give the tests one shared way to do it, so that they stay in step and read plainly.

The shared test header already holds OnNextDialog, which watches for the next dialog of a given type. Every test that wants the System Check text still wires the CSysWarningDlg callback itself: it reads TextLabel(), calls accept(), and sends ID_SYSTEM_CHECK to the frame. PortalHotKeyTest keeps a member SystemCheckText() tied to its own frame. The other tests repeat the same lines inline. I'll lift that member into the header as a free inline function that takes the CMainFrame by reference. The header then needs QLabel, CommandIds.h and SysWarningDlg.h, and those includes can come out of the tests.

The helper returns an empty string when no dialog appears. That keeps the portal behaviour. The Wayland test loses its explicit QVERIFY(seen), but its contains() checks still fail on empty text. The descriptor-limit test also checked DontShowBox()->isHidden() inside the callback. I'll check that separately on a CSysWarningDlg built with the told text and false, and keep the assertion that CheckSystem stays 0.